Sequence objects reach game code with no readable or writable properties. Track keys, keyframes, tracks (plain, clip mask, real and colour) and eval nodes are all built as struct views with empty property tables, so scripts see nothing on them. They should expose their fields the way the engine's other struct views do. Separately, the keyframes property of a keyframe store accepts an array of keyframes made for a different kind of key, and then reads them as its own kind. Such an array should be rejected with the existing "invalid value" error.

Today every view here calls InitStructView, or Struct_InitClassObject for the eval node, with a null row table and a count of zero. The comment above KeyView even claims the keys' properties "come with the views of tracks and keyframes", but those views have none either. So the prototypes are registered under their class names and stay empty. I plan to keep the property rows in one sequence-views module. It will hand back a rows/count pair per view: per key class for CTrackKeyBase, one for Keyframe, one per TrackView for the four track classes, and one for the eval node. Each BuildStructView or constructor then passes that pair through. I prefer this to scattering row tables across Track, key and node files because the accessors share helpers. Those include ColourWord for colour reals at or above 2^31, the new IsA checks on clip-mask and parameter tracks, and FindOwnedCurve for resolving a curve id against the track's own curves. It also keeps the prototype caches where they are. The stale comments need trimming.

The keyframe bug is in CKeyFrameStore::SetKeysFromValue. The loop only checks that each element is a keyframe object via seqprop::ElementOfKind. A Keyframe carries its keyClass, and the store interprets channel data by its own keyClass, so a keyframe of another class gets misread. I'll cast the found element to Keyframe and also reject it when keyframe->keyClass differs from the store's. That path reuses the same RuntimeError message and early return, so nothing of the array is applied. Null and non-array values still return silently as before.

Tests should run through the builtins as game code does, so I'm adding a builtin-calling fixture under the newer rules. It needs to cover several things. Properties must read back on each view. An opaque colour must keep its alpha. Assigning a keyframe array of the wrong key class must raise the error and leave the store unchanged. A matching array must still be accepted.